Several windows that run a model step by step (SOM, linear system, Boltzmann machine, slope method) each repeat the same setup: window name and caption, fixed size, a Stepper pointer, and a Timer1_Timer slot. I want that shared behaviour to live in one common base so these windows stop copying it and stay consistent.

Right now frmSOM derives straight from QWidget. Its constructor sets the object name, window title and fixed size itself, and its controls are parented to `this`. It also declares a `Stepper* run_` member, a `Timer1_Timer` slot and a private `Build()`. The linear-system, Boltzmann and slope windows declare the same Stepper member and timer slot. I'll move frmSOM onto a shared SteppedForm in kit/form.h. Its constructor will take the name and caption, and I'll call `setContentSize` where `setFixedSize` was. Widgets will be parented to `content()`, and `run_` will come from the base. I'm choosing a base class over a free helper function because the Stepper pointer and the timer slot are state and slots that belong on the object. A helper could set the title, but it couldn't own those.

I need to check that every use of `Timer1_Timer` and of `Build()` in the source is either moved to the base or dropped. The construction order also needs care. The base is initialised before `variant_` and `batch_`, and `run_` is still created in the body after BuildControls, once Text2 exists. For tests, I'd confirm that object names and captions are unchanged, that the content area keeps kWindowWidth by kWindowHeight, and that timer-driven stepping and stopping still work.